Exporting the movement archive from a server ledger is slow. The rows are fetched a batch at a time under a read transaction and are sorted by Indice on the server. Server exports should stream the whole table as fast as possible and still read one consistent moment of the ledger. The exported order must stay correct: each customer's movements in date order, and movements of one date in their order of entry.

Today ArchiveScan opens a read Transaction on a server so that the scan sees one moment of the ledger. It then runs a SELECT with ORDER BY Indice, which on a server is read through a cursor in batches. Each batch costs a round trip, and the server also has to sort. I want the server to send everything as a single stream through COPY, reached by a new bulk-read path on Database and Engine. One statement already reads a single snapshot, so the transaction is no longer needed. A streaming read holds the connection until its last row is read, though. For that reason expectedRows cannot stay a separate static query issued afterwards. I ask for the Indice span first in the constructor and keep it in m_expected.

On a server I drop ORDER BY and read the table as it lies. That order is only mostly the order of entry. So each Movement now carries its Indice as entry, and the in-memory sort must break ties between movements of one date by that field. A file database keeps its ORDER BY, which costs nothing there. A test should pin down two things. Rows that come in out of Indice order on a server must still export in customer, date, then Indice order. expectedRows must still be at least 1 on an empty table.